The application icon is set once on the whole application, so probably the tray's hidden window carries it too, which we don't want. Each window and message box the user sees should carry the icon itself, and setting it should not mean drawing the artwork until something actually asks for it.

Today `ApplicationIcon::icon()` does all its work at once. It registers the artwork resource, builds a QIcon from the SVG, adds the small pixmap if that is not null, and returns the result. `main` calls it a single time for `app.setWindowIcon`. I am dropping that application-wide call. Instead each window sets the icon itself: frmAboutReg, frmAutori, frmSearch, the DayBadge, and the message box in QtPlatform. That turns one call into a call per constructor.

Building the SVG icon eagerly in each of those is wasteful, because most of these windows may never show an icon. A cached static QIcon would still do the drawing at the first constructor. So I am keeping the current body as `drawn()` in an anonymous namespace. `icon()` will then return a QIcon backed by an engine that holds that function and only calls it when first asked.

The deferred icon has to behave exactly like the drawn one:
- it must not report null before it is made;
- `availableSizes`, `actualSize`, and pixmaps at sizes between, below and above the drawn ones, including the Disabled mode, must all match;
- the factory must run only once.

The test should count how many times the icon is made. The count should be zero after `setWindowIcon` and one after all the queries. A second test should confirm that every window carries the application icon.